The rules viewer reads rules files of up to 16 MB whole before it refuses them. The shipped rules are only a few kilobytes, so that limit is far too generous. The viewer should refuse anything over one megabyte with its "too large to show" message and keep the text it already shows. A file of exactly one megabyte should still open.

Today RulesViewer::LoadRules reads at most MaxRulesFileSize + 1 bytes, where MaxRulesFileSize is a file-local constant of 16 MiB. It reports FileTooLarge when more than that comes back. The check is sound, but the limit is sixteen times more than any rules file needs. I want the cap at 1 MiB, and I want it as a named project-wide value, tarvelo::MaxRulesFileSize, instead of a local constant. Other loaders can probably then share the same kind of limit. LoadRules keeps reading one byte past the cap and comparing with greater-than, so only the constant moves.

The test has to pin the exact boundary. An RTF file padded with spaces to exactly 1024 × 1024 bytes must load with no errors and show text starting with "Big rules". The same file plus one byte must give exactly one error: "The file <path> is too large to show". The viewer must also keep showing the text from the previous load rather than clearing it. Asserting the padded size first keeps the boundary honest if the header string changes.